Three writers in the codebase (the bitmap file writer, the GIF writer and the temporary frame store used during export) each talk to the operating system directly. Each carries its own loops for interrupted calls, short writes and turning errno into a message. The copies have drifted apart in small ways, and any fix has to be made three times. I want one shared way to create, write, read and close a plain file. It should report the system's own reason for a failure and keep the bitmap writer's fast batched writes. All three callers should then use it and behave as they do today.

Today each caller does its own POSIX I/O. The bitmap writer builds an iovec array of the header plus every row bottom-up. It opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and hands the array to a local WriteAll. That function caps each writev at MaxPieces (IOV_MAX, or 16 without it) and at 64 KB, and resumes after EINTR and partial writes. The GIF writer has its own open with mode 0644, a write loop in Flush that maps a zero-byte write to ENOSPC, and an FErrno field. The frame store opens a QFile unbuffered and then bypasses it with pwrite and pread on handle(), with a third copy of the same loop. The logic is the same three times, with slightly different error wording and edge handling.

I'll put a small file class next to the existing path helpers, with Create, IsPlainFile, Write, WriteGather, WriteAt, ReadAt, Close and an error text. Every failure except ReadAt's early end goes through one Fail(err), which stores strerror text, or "nothing was written" when err is zero. Callers keep their own sentence around it ("cannot write %1: %2"), so their messages stay as they are apart from the reason. I'm not wrapping QFile. The frame store comment already explains why: the point is to report the kernel's own reason, such as a full disk or a file size limit. The batching numbers also depend on controlling the exact size of each writev.

WriteGather takes a list of {Data, Size} pieces and copies the non-empty ones into a local iovec vector. That way the caller's array is never modified, and a zero-length piece can't cause an empty call. Each call takes at least one piece, then adds more while it stays within 64 KB and 64 pieces. I'm moving the comment about large folios and the 2 ms versus 15–18 ms fill times along with the constant. The 64-piece cap replaces the IOV_MAX/16 choice, and it stays well under any real IOV_MAX. After a call, I drop the fully written pieces and move the base of a partly written one forward. On EINTR I retry. A zero return becomes "nothing was written". Write is just a gather of one piece.

For WriteAt, a zero-byte pwrite counts as ENOSPC, as the frame store did. For ReadAt, a zero return means "the file ends early" rather than a bogus errno. Create closes any previous descriptor and clears the old error, and readable=true gives O_RDWR for the frame store. Close marks the descriptor closed before calling close(), so a failing close is not retried by the destructor. When the file is already closed, Close returns whether no error was recorded. The destructor closes silently. One behaviour change to weigh: the GIF file will be created with 0666 under the umask instead of 0644.

The callers need updating. The bitmap writer drops its helpers, its includes and the const_cast on row pointers. It uses IsPlainFile to decide whether to remove the file after a failure. The GIF writer loses FFd and FErrno, and Output checks only FError. The frame store keeps its own FPath, because it no longer has a QFile to ask for the name. Its destructor should still remove the temp file. Get still needs converting to ReadAt, and the headers need the new declarations.

A test should write a gathered set of many small pieces with some of size zero, then read the file back and check it byte for byte. It should also write a single buffer over 64 KB. WriteAt and ReadAt should round-trip at an offset, and ReadAt past the end should fail with "the file ends early". Create in a missing directory should fail with the system text. Close should succeed once, and a second Close should still report success.